Two JPEG paths, the scaled decoder and the transcoder, each carry their own copy of the libjpeg error handling and their own EXIF orientation parser. The copies have already drifted. The decoder's parser returns 0 for a damaged tag, while the transcoder's returns 1 in cases such as a missing "Exif" prefix or a block that is too short. A fix made in one is easy to miss in the other. I want one shared error trap and one shared orientation reader used by both, with the same answers for damaged and missing tags, and with tests written against that one reader.

Today the scaled decoder defines an ErrorManager holding a jpeg_error_mgr, a jmp_buf and a warning count. It also has onError, which longjmps; onMessage, which counts negative levels as warnings; and onOutput, which prints nothing. decode wires these into the decompress struct by hand. The transcoder has the same struct and the same three callbacks under other names (jumpOnError, countWarning, printNothing), wired the same way in its Codec constructor. For orientation, the decoder has isExif plus a static exifOrientation that returns 0 for anything malformed, 1 when no 0x0112 entry exists, and the value only when it is 1 to 8. The transcoder has its own exifOrientation with read16/read32 helpers, and that one returns 1 when the prefix is missing or the block is too short.

The cause is simply duplication. Both files carry the same libjpeg scaffolding. I will pull it into two shared pieces. The first is an error trap that owns the base manager, the jump buffer and the warning count, and that hands back the jpeg_error_mgr pointer from an install call. The second is a single orientation reader over a QByteArrayView of the APP1 payload. I prefer this to making the transcoder call JpegScaledDecoder::exifOrientation. That would tie the transcoder to an unrelated class and leave the error manager duplicated anyway.

The two callers want different readings of a damaged tag. The scaled decoder treats anything other than 1 as "leave this to the image reader," so 0 for damage is what it wants. The transcoder needs a usable orientation, so it will clamp with std::max(1, …) and read damage as upright. That is what its old code did for a missing prefix and a short block, and it matches the comment I will leave there. That is why the shared reader keeps 0 as the damaged result and lets each caller decide.

In the decoder I drop the separate isExif check and only look for APP1 markers. That works only if the shared reader returns 1 for an APP1 that is not an Exif block, such as XMP. Otherwise the decoder would refuse every JPEG with XMP metadata. This is the edge case I must get right in the shared reader. The transcoder keeps its explicit "Exif\0\0" memcmp, so it is unaffected either way. A zero-entry directory should still give 1. A directory offset below 8 or running past the end should give 0, as the decoder's parser does now.

Some other things have to change too. The transcoder also points encoder.err at &errors.base, so the trap must keep base and jump public. Both files still call setjmp on errors.jump, so csetjmp stays. The decoder still uses J_COLOR_SPACE and jpeg_decompress_struct, so the trap's header probably has to bring in jpeglib.h inside extern "C", since I am removing that include here. The QtEndian include goes from both files. The two static exifOrientation declarations come out of their headers, and any remaining callers need a look.

The decoder's ReadsTheOrientationOfAnExifBlock test goes away with the function, and its cases move to the shared reader. They should check little-endian 6 and big-endian 8, 1 for a block with no orientation entry, 0 for 9, 0 for a block cut to 20 bytes, and 0 for a bare "Exif\0\0XX". I will add a case that a non-Exif APP1 reads as 1. A transcoder test should confirm that a damaged tag comes out as orientation 1.